The torture harness reports false failures on RFH archives. When the foreign writer renames its two files over the archive and the process is held up between the two renames, an edit can run entirely in that gap. That produces findings no engine could avoid, yet they are counted as real violations. Such rounds should be reported as inconclusive and kept out of the violation count. It should also be possible to run the harness without the foreign writer or without kills, so a failure can be narrowed to one cause. Failing rounds need a record of when each event happened. Noisy checks must not hide the others, since today the printing stops once the violations reach a global cap.

Right now `DrawPlan` takes only the rng. It always allows foreign replacements, appends and rewrites, and it always sets `killChance` to 0.25. `Report` counts every violation and stops printing once the global total passes `kShownViolations`. So a flood in one check can hide the first instance of every other check. The scratch folder of every failing round is kept with no limit, and nothing records when things happened in the round. `RunRound` also calls `CheckDecoys` "after the round" and then does the next open without putting the decoys back. That probably makes the "after the next open" check reflect the round's damage rather than what the open itself does, so I restore them first with `PutDecoys`.

The real problem is the RFH pair replacement. `RenameOver` does two renames. If the process is descheduled between them, an edit can read the new index against the old data file, or the other way round, and commit. The outcome then breaks the model in ways no engine could detect. `RoundOutcome` will carry `longestReplacement`, the maximum of end minus start across replacements. A microsecond-scale rename pair should take far less than any edit. So I treat any replacement longer than 100 microseconds as a round that proves nothing. I considered dropping such rounds entirely, but then a genuine engine fault would disappear. Instead a new `Inconclusive` step moves only the findings this gap can explain out of the violation list. That means checks (a), (b) and (c), and only for `ArchiveKind::Rfh`. Exit, decoy and leftover findings stay real violations. `Report` prints the moved findings under an "inconclusive" label and counts them in a separate `totals_.inconclusive`.

For diagnosis, the round code builds a timeline: each foreign act, with the replacement's end time, plus each edit's start and end, in milliseconds from t0, sorted. When a round keeps its folder, I write this to `timeline.txt` beside the logs. I cap the kept folders at 30 with a `keptRounds_` counter so a bad run does not fill the disk. Past that, folders are removed even when the round failed. The per-round message now points at "commands, logs and timeline", and it is printed only when something from the round was actually shown.

Printing switches to a per-check limit of 12, using the `violationsByCheck` counter itself. Inconclusive findings share that limit through their own counter. Building the "round N (seed S, label)" prefix once keeps the two output paths consistent.

The new `Settings` fields `foreignWriter` and `kills` flow into `DrawPlan`. Turning off the foreign writer zeroes replacements, appends and rewrites. Turning off kills sets `killChance` to 0. This gives a clean way to confirm whether a class of findings only appears with the foreign writer present. I also align the expectation wording: "the foreign writer renamed its pair over the archive" now reads the same in `Expect` and in the replacement wipe. The comparison messages changed elsewhere to "expected … after <decidedBy>", and the phrase should fit into that.

A test should pin a few things. An RFH round with a slow replacement must produce no counted (a)/(b)/(c) violations but must show them as inconclusive. An exit or decoy violation in the same round must still count. A non-RFH archive must never be downgraded. With `foreignWriter` off, no foreign acts should occur, and with `kills` off, no edit should be killed. Folders beyond the thirtieth failing round should be removed, and kept ones should contain a sorted timeline.